Every window test fixture repeats the same setup and teardown: reset the channel table, make the main window, destroy it, and reset again. The fixtures also hold their own window pointer. That duplication lets fixtures drift apart, and it hides whether creating a window really starts from clean state. The wanted outcome is one shared way to create and tear down the window, and this effect-controls fixture should use it.

Right now EffectControls derives straight from ::testing::Test. It owns a unique_ptr<TFrmPhonaraPlayer> w, calls ResetChannelTable() in SetUp before building the window, and in TearDown resets w and calls ResetChannelTable() again. Views, Startup, Headphone and the other fixtures carry the same copy of this. The MainWindow test now asserts that creating a new window by itself clears globals such as KeyMoveRaised, MarkerDragging, LastGridKey, NameWidth and Sources. With that in place, the fixture-side resets are redundant, and one base class can own w and its lifetime.

I'll have EffectControls derive from ProgramTest and include its header. I'll drop the member w, the TearDown and the explicit ResetChannelTable() call. Window creation becomes a call to create(). I keep fake::reset() and the device and file setup ahead of create(), because creation may read the fake state. PluginFolder, BASSInitialize, show and clearCalls stay in their current order. The tests should pass unchanged. The MainWindow test already covers the guarantee that creation starts from the defaults.